Today the duplicate search tracks cancellation in several separate ways. It keeps its own abort flag and a pointer to the running directory walk. During "Same contents" it also points at the content search, and a small adapter passes the walk's abort on to the reading. A window has to receive the walk through a callback before it can wire up its abort button. All of this should go through one progress object: it gets the status reports, it pumps the UI, and it carries the cancel for both the walk and the reading. Then a window has one thing to hand in and one thing to cancel.

Right now DuplicateSearch::scan takes an optional WalkPacer and a started callback. It builds a DirectoryWalk, stores it in walk_, and keeps it there through present() so that a window can abort through the walk. For "Same contents", presentSameContents creates a ContentSearch, sets contentSearch_ for the duration of the run, and installs PhaseTexts. PhaseTexts forwards progress to the pacer as text and pumps it. On every call it also checks whether the walk was aborted and, if so, aborts the search. DuplicateSearch::abort sets aborted_ and fans out to whichever of the two is live. That gives three flags and two raw pointers whose lifetimes depend on ordering inside scan.

The cause is that the walk, the content reader and the search each own their cancellation state. The simpler fix is to let a single Progress carry reports, pumps and the cancel, and to have every layer read from it. PhaseRunner should likewise take a Progress& and answer cancelled() from it. DirectoryWalk takes the same object, probably. So in this file PhaseTexts goes away, along with abort(), walk_, contentSearch_ and aborted_. presentSameContents becomes a single call: if progress is not cancelled, run ContentSearch(progress) over the collection. present() and scan() take a Progress& that is required, not an optional pointer. I prefer that over keeping an optional pacer, because the cancel has to reach the reading threads either way.

There are edge cases. scan must reset the cancel at the start so that a reused progress does not leave the run already cancelled. If the walk is cancelled, we still present the files collected so far and skip the reading. If the reading is cancelled, the proven groups should still appear. Progress reports now carry a phase field rather than a formatted string. The status-line text therefore has to be built elsewhere, probably wherever contentProgressText was used before, and that still needs a look.

Callers need updating. The header signatures change and the functional include goes. Windows that used the started callback or abort() must cancel their progress instead. Tests construct a Progress and pass it in, and ActionAtPhase becomes a Progress subclass that matches on status.phase. A test should pin down that cancelling during the reading shows no unproven group, and that a change injected at a phase still leaves that file out of its group.